Almost every test file keeps its own small helper that runs a call and returns the text of the exception it throws, or "no exception" if it throws nothing. The helpers go by different names: thrown_text, failure_of, failure_text, FailureOf. They also differ in which exception type they catch. The pipe tests catch std::exception, while the adapter tests catch only the library's runtime exception. There should be one shared helper, used the same way in every test, with an optional way to narrow the caught type. That way expected-message checks read the same everywhere, and the copies cannot drift apart.

In this pipe test file, a local template named thrown_text sits in the anonymous namespace. It runs a callable, catches std::exception, returns what(), and falls back to the string "no exception". The file uses it to pin exact messages. These include the strerror(EBADF)-prefixed write and attach failures, "Invalid poll request" for a read on a stale descriptor, "Bad pipe files descriptors." when both ends of CAsyncPipe are -1, and the traced message from the pipe io device when no read endpoint is given. Other test files carry near-copies under other names: failure_of in the POSIX file tests, failure_text in the network endpoint tests, and FailureOf in the OS type tests.

The copies are not identical, which is the real problem. The io adapter tests catch only exc::runtime_exc_t, so an unrelated std::exception escapes instead of being turned into text. Everything else catches std::exception. A reader has to check each local definition to know what a given assertion really guards.

I want a single header under the shared test support directory that provides what_of. It should default to catching std::exception and accept an explicit type parameter for callers that need a narrower catch, as in what_of<exc::runtime_exc_t>(...). I considered moving one existing helper into a shared place under its current name. But the names differ, and none of them covers the narrowing case. A new name with a template default settles both issues, and the call sites still read naturally. The fallback text stays "no exception", so a call that does not throw still fails with a readable mismatch.

In this file the change is mechanical. I include support/what_of.h, delete the local template, and switch each call to what_of with no type argument, since every existing catch here was std::exception. The lambdas keep the same capture modes, so evaluation does not change. Call sites using [&] still reference the local pipe and buffer. The CAsyncPipe constructor call keeps its empty capture.

Other places need the same treatment. The io adapter test keeps its narrower catch by passing exc::runtime_exc_t explicitly. The endpoint test drops its using-declaration of net_test::failure_text, and the OS type test drops FailureOf. Both probably still need a check that no other file in their suites depends on those helpers. The same restructuring moves memory_receiver, file_mode and scoped_temp_dir under a support/ prefix, so include paths in those files change as well. The build's include directories probably need a look so that "support/..." resolves for every test target.

As for tests, no behaviour of the pipe code changes. The existing assertions are the specification and must pass with their expected strings untouched. The main thing to get right is that what_of's default catch type really is std::exception. Otherwise the errno-based pipe failures, if their type is not the runtime exception, would escape and abort the test. Keeping the "no exception" fallback exact matters too, so that non-throwing calls still produce a clear mismatch.